At start-up the program sets its plug-in search folders, and today it also looks in folders above its own application folder (two and three levels up, for /plugins, /PlugIns and /Frameworks). When a build is unpacked somewhere shared and writable, such as under /tmp, anyone who can write there can place plug-ins that the program then loads. Plug-ins should come only from the application folder and from Qt's own plug-in folder, with the application folder searched first. The common utilities should also depend only on QtCore, with window handling kept in the widget toolkit.

Today CheckApplicationRunningPath takes a QApplication, clears its library paths, and adds a long list: the application folder with seven subfolder suffixes ("", /plugins, /resources, /platforms, /plugins/imageformats, /plugins/sqldrivers, /plugins/bearer). It then climbs two levels to add /PlugIns and /plugins, climbs one more to add /Frameworks, and finally adds QLibraryInfo's PluginsPath. The climbing is meant for other platforms' bundle layouts. For a plain build in <dir>/x/bin, though, it reaches into <dir> and its parent, folders the installation does not own.

I'll reduce the list to the two folders that ship with the installation. Qt's own PluginsPath goes in first, then applicationDirPath(). addLibraryPath puts each new path at the front, so adding the application folder last makes it the first one searched, and I'll write that down in a comment because the order reads backwards. I'm also dropping the suffixed subfolders. Qt's loader probably already looks for a type subfolder such as "platforms" under each library path, so listing <app>/platforms as a root was never needed, and <app>/plugins-style roots are not part of how this build is laid out. Keeping a trimmed list that still climbs for bundles would be the obvious alternative. It would keep the same exposure wherever the bundle sits, so I'm not doing that.

This function only touches library paths, so it can take QCoreApplication. That change and the cleanup go together: the file also holds RegisterMainWindow, mainWindow and moveDialogToCenter, which pull in QWidget, QPointer, QScreen and QApplication. Those move to the toolkit's WindowUtils, and the mainWindow pointer leaves ProcessNames. What stays here is a plain setVersionText. WindowUtils::RegisterMainWindow probably calls InitName, setVersionText and autoCheckSystemLanguage, so that registering still fixes the names and the language. Every caller has to follow: the header's forward declarations, VCManagerWidget's constructor, MyQMessageBox::run, and the main-window and message-box tests. The QDir include goes as well.

Edge cases: if the application folder and the Qt plug-in folder are the same, the two entries collapse. That needs a quick check of what libraryPaths returns in that case, though the normal build keeps them apart. Paths returned by libraryPaths may be canonicalised, so a test should compare canonical forms.

The test should copy a small probe executable into <shared>/x/bin after planting plugins/platforms, PlugIns/platforms and ../Frameworks/platforms around <shared>. It then runs the probe, which prints its library paths, and checks that the output is exactly the canonical application folder followed by the canonical Qt PluginsPath: nothing more, and in that order.